The layout grid's tests cannot reach the grid's background, background brush, header, header text, paint bitmap or selection state. That leaves painting and indicator behaviour hard to check, especially now that row bitmaps are also used when all records are loaded. Tests should be able to inspect these directly.

The test probe, TProbeGrid, derives from qv::TqvLayoutGrid and lifts a handful of protected members into public view. These are DirtyClones, DirtyPaint, FCloneControls, FPaintRowBitmaps, GetScrollingArea and GetVertViewportSize. That covers clone bookkeeping and scrolling, but not the painting state. DrawPanel and DrawIndicatorBackground now paint into row bitmaps when either smooth scrolling or LoadAllRecords is on. The indicator path resizes FHeader's first item to the indicator width and draws the background there. To assert on that, tests need FHeader, FHeaderText, FBackground, FBackgroundBrush, FPaintBitmap and FSelection.

I'd rather extend the probe with more using-declarations than add public getters to the grid. Getters would widen the production interface only for tests. The probe pattern already exists and costs one line per member. This only works if each of these members is protected, not private, in TqvLayoutGrid, so I still need to check that.

Tests built on this should pin down that, with LoadAllRecords on and smooth scrolling off, a drawn panel's bitmap is marked clean unless DirtyClones is set. They should also check that FHeader's first item ends up with the indicator's width.